When the uninstaller already in place is read-only, installing over it fails. Windows refuses to copy over a read-only file, and the installer treats that refusal as a lock. The older copy should be replaced straight away. If the run is rolled back, it should come back with its original attributes.

In PlaceUninstaller, when IniUFile already exists, it is copied to a backup and recorded in ReplacedFiles, and then CopyFileExA writes the new copy over it. A read-only target makes that copy fail with access denied, which is not a real lock. Our delete and rmdir helpers already handle this case: they clear the read-only bit, try again, and restore the attributes if the retry fails. I'll generalise that helper into one that takes any call on the path. The copy and the rollback's MoveFileExA can then use the same rule instead of each doing its own attribute handling. The backup needs care as well. Wine's copy over the empty backup keeps no attributes, so I'll copy IniUFile's attributes onto the backup explicitly. Otherwise a rollback would bring the file back without its read-only bit.

Rollback then moves a backup over a target that may itself be read-only, for instance when the new copy was read-only. So that move also goes through the helper before we fall back to the delayed move at reboot. The test should cover a read-only older copy with a plain new one, with and without rollback, and a read-only new copy over a plain or read-only older one with rollback. It should check that the content was replaced and that no fatal error was raised. After a rollback, it should check that the old content and attributes are back and that no stray backup file is left.